When a GEDCOM import puts place names that differ into one place, because they are stored alike (for example as "????" for names in a script that code page 437 cannot show), this happens silently. Each record affected should be logged, so the user can check which names were merged and put them right.

Right now zetPlaats looks the place up, sets the code, and logs the loss of a name once per value through gemeldePlaatsen_. Nothing tells the user that two different names ended up under one place number. The place lookup is about to report, in PlaatsCode, the place number, the name as the place file stores it, and a samengevoegd flag. The flag is set once a differing name has joined the place. The record-level side has to turn that into log lines.

The difficulty is timing. The first record to use a name does not yet know that a later name will join it. So for a place that is not yet merged, I keep the log line in a map keyed by place number. When a record arrives with samengevoegd set, I flush the held lines for that number, erase the entry, and log the current line. Later records of a merged place log straight away. I skip plaats.nummer 0, the empty place. Tests should cover two names that read alike as "????", and check that the earlier record appears only once the second name arrives. They should also check that names never merged are never logged.